The grid and its memo editor treat every log's text as Western European (Windows-1252). A log kept in another ANSI code page, such as Central European, Cyrillic or Greek, shows garbled column titles and cell text. Typing the letters that log really holds is refused with an error that names Windows-1252. The grid should read and write field text in whichever ANSI code page is in use. When that page changes, the titles and cells on screen should follow, and a refusal should name the actual page and its script, so users of non-Western logs can read and edit them.

Today the grid converts every piece of engine text through FromCp1252 and ToCp1252. That covers the column titles built in rebuildColumns, the cell text from displayText, a memo's full text in copyCell, and the memo dialog's title in editMemo. The text the editor commits in commitEditor is encoded back the same way. The conversion unit behind those names maps bytes with Cp1252ToUnicode and UnicodeToCp1252 only. Its error message is fixed to "Western European (Windows-1252)", and the comment in linkUpdateData talks about a character CP1252 lacks.

The cause is the hard-coded page. The engine already has code-page tables for other pages, and FormatSettings carries a CodePages pair with an Ansi member. So the right page is known at run time; the conversion just never asks for it. I want FromAnsi and ToAnsi to read FormatSettings().CodePages.Ansi on every call. The failure message should fill in the script name from CodePageScript and the page number. FromAnsi also gets an overload that takes an explicit page, and TryToAnsi takes the page as a parameter.

I could give the grid its own code-page member, or thread a page argument through every call site. Either way the grid, the memo helpers and the error display would each have to be kept in step with the settings. Reading the page from the settings in one place avoids that, and the grid's call sites become plain renames. One assumption has to hold: every ANSI page involved is one byte per character. memoForEditor maps shown character i to shown byte i, so its comment should say that this holds for the ANSI pages and not only for CP1252.

The harder part is the screen when the page changes while a log is open. Cells are decoded through displayText when they are drawn, so repainting probably picks up the new page. The header titles, though, are QStandardItems made once in rebuildColumns and would keep the old decoding. I will add showAgain to deal with this. When the dataset is active it re-sets each existing header item's text from the field name, skipping any column without an item; either way it then updates the viewport. An open editor holds text decoded under the old page. If the user has not modified it, closing it is harmless and the next edit reopens it with fresh text. If it is modified, I leave it open so no typing is lost. Its text will be encoded under the new page on commit, which may refuse, and the editor then stays open as before. Where showAgain gets called from when the page setting changes still needs a look.

Beyond the grid, MemoText's memoForEditor and memoFromEditor switch to the new names, and its header comment changes to match. EngineText's fallback for text that is not UTF-8 becomes FromAnsi. The comment in linkUpdateData needs rewording too.

The test should pin down a round trip for several OEM/ANSI pairs: 437/1252, 852/1250, 866/1251 and 737/1253, each with known byte strings. For each pair it should check that TryToAnsi refuses a character the page lacks and leaves its output untouched. It should also check that ToAnsi's exception ends with the page's script and number followed by "characters", such as "Cyrillic (Windows-1251) characters". Each row must restore the previous CodePages setting so the other tests are not affected.